A command whose result is large, such as an eval returning tens of megabytes, makes the host hold several full copies of it at once: the request body is copied on its way to the browser thread, and the result is formatted into an HTTP reply as yet another copy. Worse, when an allocation fails anywhere in the serving path, nothing catches it, so the whole host is probably lost with it. A large result should cost the host at most about twice its size, and that memory should be freed afterwards. Running out of memory should fail only the request concerned.

Today the worker thread runs `handle_exec`, gets back an `ExecReply` with a status and a body, and queues it in a `std::deque<Done>`. The main loop takes the whole deque with `std::exchange`, and `finish` calls `reply`, which runs `format_reply` into a fresh `std::string` output. So the browser's message, the body and the formatted reply can all be alive together. On the way in, `submit` is handed `std::string(body)`, a copy of a body that `c.input` still holds. Nothing in the loop or the worker catches `std::bad_alloc`, so any failed allocation ends the process.

To cut the copies, the worker should hand back the reply already whole, as a `ByteBuffer` (status line, headers and body), and the connection's output becomes a `ByteBuffer` as well. Then `finish` only moves it into the connection through a new `send_reply`. An empty buffer means no reply could be formed, and the connection is simply closed. This needs `handle_exec` to return the finished bytes, probably written with `format_head` and the JSON writer appending straight into a buffer. That part lives elsewhere and still needs a look. For the request, I can erase the head from `c.input`, trim it to `body_length` and move the string into the `Job`. The worker resets the job before queuing the reply, so the body is gone before the reply goes out.

The harder part is surviving a failed allocation without losing work. The point where a finished reply is pushed onto the done queue comes after the command may have used up memory. So `submit` reserves room in `done_` for every reply still to come, and `done_` becomes a vector so that this room is real. A deque allocates nodes as it grows, and probably even when it is empty. `take_done` reserves room in the caller's vector first and only then moves the replies, so a failure takes none of them. When it does fail, `replies_left_` makes the loop try again after `kRetryPause`, and `finished_` keeps its capacity between turns. `reply` itself may fail: a `ByteBuffer` made from the formatted text is checked for a short size, and I throw `bad_alloc` when it comes out short.

Each connection step is wrapped in `guarded_step`. On failure it frees the connection's input and output, cancels its job if one is running, and tries to send a 500 with `kOutOfMemory`. If even that does not fit, it closes the connection. `accept_some` is wrapped so that a failure loses at most the connection being accepted. `refuse_for_closing` closes the connection when it cannot build the 503. In the worker, `read_available` returning `kOutOfMemory` should lose one message rather than end the browser thread, and a throw from `absorb_events` is swallowed for the same reason.

There are edge cases to weigh. A reply can arrive after its connection was cancelled or closed, and `finish` already ignores those. The retry also has to run while closing down, and both `close_down` and the wake path go through `take_replies`. `submit` is documented to throw, and `guarded_step` sees that as a failure of the running step. It keeps `replies_left_` set until a take succeeds.

For the test, on Linux without ASan, I start a host, warm it with a small eval, and note VmRSS. Then I eval a 32 MiB string and check the output is whole. The peak VmHWM rise should stay within about twice the size, and VmRSS should fall back near its earlier level. The test is skipped elsewhere, since the figures come from /proc and the sanitizer's quarantine keeps freed memory resident.